The benchmark source for the echo and serial comparisons does not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, and some `if`/`else` pairs sit on single lines. The same drift shows up in the ping code, the probe functions, the echo-socket header and the window tests. I want these files brought into line with the formatter's output, with no change in behaviour. Then a format check passes cleanly, and later reviews show real edits instead of whitespace noise.

The benchmark file measures two things. `BenchEcho` times `ProbeEthPing` against a bare `sendto`/`recvfrom` exchange in `BareEcho`. `BenchSerial` times `ProbeSerialWrite` against a plain `write` on a pseudo-terminal. `Summarise` turns the tick vectors into a median and a mean in microseconds. The logic is fine. The problem is layout. The mean computation in `Summarise` is one long line. So are the `sendto` check in `BareEcho` and two of the `printf` calls. The loops also record results as `if (...) ++Failures; else Ticks.push_back(...)`, with both branches crammed onto one line each. The formatter would not produce any of this, so running it over the tree rewrites these lines. Every unrelated change to the file then drags that churn along.

The cause is that these lines do not match what the formatter produces. The fix is to run it and accept what it produces, not to hand-wrap lines to taste. Hand-wrapping would drift again. It would also disagree with the formatter in small ways, such as where a continuation indents or whether an argument list breaks after the opening parenthesis. Going by the lines it wraps, the limit is probably around 120 columns.

The formatter's choices are specific. A short `if` with no `else`, like `if (!Devices.PingOptions.RawAllowed) return nullptr;`, stays on one line. An `if` with an `else` gets each body on its own line. An `if` whose condition and body together are too long gets its body moved to the next line, as in `BareEcho`. Long `printf` calls break after an argument and align the rest under the first argument. A long assignment breaks after the `=` with a four-space continuation. All of this matters for review because it is mechanical.

The same pass reaches other files, and I take them in the same change so the tree is uniform. In the ping code, `IsEchoReply`, the `MakeSocket` check, and the `SendDatagram` and `ReceiveDatagram` calls wrap, and a stray blank line before the anonymous namespace goes away. In the probe file, the two `ProbeEthDio*` one-liners become braced bodies, and the `Libraries.h` include moves into sorted order. In the echo-socket header, the trailing comment on `TEchoSocket` aligns with the next line, and the `ReceiveDatagram` declaration rewraps. In the window test, the Qt includes are sorted, `SelectBenchmark` gets a body, and the `Names` table is laid out one entry per line. The tab-order `Expected` list in that test also rewraps, and I still need to check that its result reads well.

Edge cases are about making sure nothing changes meaning. The unbraced `if`/`else` bodies are single statements, so splitting them keeps the same control flow. The wrapped arithmetic in `Summarise` keeps its order: accumulate, cast, divide by `N`, multiply by `Scale`. Reordering includes is the one change that could in principle matter, if a header depended on something included before it. So I rebuild every touched translation unit rather than assume the order is harmless. String literals such as the `Names` entries, and the `Expected` tab list once I confirm it, must keep their exact text and order, because the tests compare against them.

For checking, the existing tests should pass untouched. That includes the window tests that look up benchmark names and walk the tab order. The benchmark should print the same lines as before. Running the formatter again in check-only mode over these files should report no differences. That second run is the real assertion that the layout is now stable.